The only way to get a mask today is to open an image file from the Mask menu or import an animated one. Users want to type a text and get a mask of it directly in the program, with a font choice, a preview and clear messages when something goes wrong. They should not have to draw the text in a separate image editor first.

The Mask menu, "Mask1", holds two actions right now: OpenMaskBitMap1 and BitmapSequencer1, followed by the recent-masks entries. I am adding a NewTextMask1 action, "New &text mask..." on Ctrl+N, between those two. It opens a dialog and then loads the result the same way OpenMask does. Reusing that path is better than a separate loader, because the recent-masks list and the mode handling then behave as they do for any opened mask. Ctrl+N also needs a check for conflicts with existing shortcuts.

Two tests in this file depend on the menu contents. RecentMasksKeepTenNewestFirstWithoutRepeats counts the menu's actions, so that count goes from 2 + 10 to 3 + 10. CommandsFollowTheModeAndTheFiles lists the commands that follow the mode and the files, so NewTextMask1 joins it next to OpenMaskBitMap1, and it gets enabled and disabled like the other mask commands. The German coverage test separately checks the dialog's messages: a missing font and an empty text.